The installer learns only the TV's series from its capability answer, and a TV that did not answer is quietly treated as the newer series. It cannot tell whether the TV runs Tizen 7 or later, which installs only widgets signed for that TV. The answer should give the series, or none when absent, plus the platform's major version.

Today `SeriesFromCapability` returns 1 when `sdk_toolpath:` starts the answer or follows a newline. Otherwise it returns 0 only if `profile_name:` appears somewhere in the text, and 1 when it does not. So a silent TV forces series 1 over the user's own choice, and `profile_name:` counts even inside another line. The run now has to decide, before the uninstall step, whether to sign the widget for this TV. That needs the platform version as well, so I am replacing the int with a small result holding `series` (-1 when there is no profile) and `platformMajor`.

I will walk the answer line by line with `Lines` and match only at the start of a line. `sdk_toolpath:` sets series 1, and a profile alone gives 0. For `platform_version:` I read the leading digits after the 17-character prefix, stopping at the dot, with a cap so a long run of digits cannot overflow. A non-numeric value leaves 0. I am also adding `RefusedForThisTv`, a thin wrapper over `InstallFailure` returning `NeedsTvSignature`, so an updated older set can be retried with a signed package.

Tests should pin down:
- CRLF and LF answers, and either field order.
- A 2016 answer with no toolpath.
- Versions 5, 7 and 10, and `platform_version:x`.
- Empty and error answers.
- Names embedded inside another line, which must not count.